Relabel's choice of output file has two faults. It checks whether a typed or given name is the input by looking the name up, and only then opens it. That reaches a named pipe twice, and each opening gets its own instance. Also, when the output cannot be opened because it is the file a shell redirected standard output or error into, the run ends with "can't create" instead of asking for another name. The output should be opened once and judged by the open file. Any name that is refused should be asked for again, and only genuinely unusable outputs should end the run.

Today relabel works in this order. It calls is_the_input, which matches the name exactly or through names_same_file against run.input_fd. For a name from the command line it says "Output file: NAME" unless that check matched. If the name is the input it loops. Otherwise it calls open_for_writing, and then is_not_for_the_output repeats the comparison on the open descriptor, against the input and against any console stream that is a regular file or a pipe. A failed open returns failed(ExitStatus::OutputUnopened, kCantCreate, ...) at once.

The check by name before the open is the trouble. names_same_file has to reach the file to compare it, so a named pipe is reached once for the check and again for the writing. Those are two different instances, so the check proves nothing about the file that gets written. It also does little that the check on the open descriptor does not already do, because a rename or link made afterwards cannot change that descriptor. So I open exactly once and compare the open file. I keep only the cheap exact-string test, run.output_name == run.input_name, before opening, because it never reaches the file.

The failed open is the second half of the problem. A file the system will not open for writing may still be the input under another spelling, kept read-only. The old name check happened to catch that case, and it must still be asked for again. Or it may be a console stream's file, held by a shell redirection that shares no writing. That should be asked for again too, as it would be if the open had succeeded. Only after a failed open do I fall back to names_same_file against the input, and to the console check by name. Everything else still ends the run. I take the failure (the cant_create value) first, before those lookups, because they probably disturb the last error that failed records.

To share the console test between both paths, I turn is_not_for_the_output into a helper that takes either an open descriptor or, when the descriptor is -1, a name. The input comparison goes separately into a new open_output, because the input and the console files are treated differently in one respect. "Output file: NAME" is said only for a command-line name that does not denote the input. It is still said for a console stream's file. A small closed helper closes the descriptor, resets it to -1, and returns an empty Ending, so the caller loops on output_fd < 0 as before. Truncation stays last, only for regular files, so the input is never cut. A truncation failure still closes and returns kCantCreate. relabel itself only decides from_argument, and first_time is cleared before that branch.

There is one edge in ordering. The announcement now comes after the holds_nul test, so a command-line name containing NUL is no longer echoed before the error. I think that is fine, because that name is rejected anyway. A terminal, a device, or a pipe unrelated to the console is still accepted untouched. The header comments and the Windows same_file work that come with this probably deserve a look, since same_file may now answer "one" for files it cannot tell apart.

Tests should cover several cases:
- A named pipe as the output is opened only once.
- A read-only link to the input given as an argument leads to a prompt again, with no "Output file" line.
- A locked file that standard output is redirected into is announced and then asked for again, not ended.
- An unopenable unrelated path still exits with OutputUnopened and kCantCreate.
- A regular output that is accepted is truncated, while the input reached through another path never is.